Every processed frame currently goes through a full colour conversion and then a perspective warp, even though the perspective matrix never changes during a run. This per-frame cost is significant when whole archives are processed, one video per core. Each frame should be straightened more cheaply, and the output must stay exactly the same: the same nearest-neighbour pixels, black where the screen falls outside the frame. OpenCV should also run single-threaded, so that parallel per-video processes do not compete with OpenCV's own worker threads.

Today `slidetrackRun` keeps a `frameImage` buffer. For every frame it runs `cvtColor` with `COLOR_BGRA2BGR` into that buffer, then `warpPerspective` with `INTER_NEAREST` and a black constant border into `presentImage`. Both steps repeat work that depends only on `settings->perspectiveMatrix`, `frameSize` and the present size, and those are all fixed once the loop starts. The warp inverts the map, computes a source coordinate per output pixel and rounds it, again for every frame.

I will compute, once and before the loop, which frame pixel each screen pixel shows, with (-1, -1) for screen pixels outside the frame. After that, each frame is just a gather. I will put this in a separate rectifier unit with an init and an apply function. The loop then calls apply on the raw 4-channel frame, and the BGRA-to-BGR drop happens on the small screen image rather than the whole frame. That makes `frameImage` unnecessary. I considered `cv::remap` with precomputed maps, but I would still need a channel conversion, and a plain table gives me direct control over the out-of-frame case. Init has to run after `perspectiveMatrix` is final, which includes the `wholeFramePerspective` fallback. I will also call `cv::setNumThreads(1)` in `runMain`, because the design runs one video per core and OpenCV's own threading would oversubscribe the cores.

The risk is drifting off by one from OpenCV's rounding, so the test compares the lookup against `warpPerspective` with `INTER_NEAREST` and requires an infinity-norm difference of zero. It covers a skewed quadrilateral, the identity-like full frame, an upscaling case, and a screen that lies partly outside the frame. For that last case the test also checks that an outside corner is black and an inside pixel keeps the frame value. It should assert that the output type is CV_8UC3.